Saving an old database file under a new name (Save As) copies it with its text fields still naming the collation only this engine has. Other SQLite programs then cannot open the copy cleanly. The copy should come out mended, with the original file left untouched.

Today an old file is mended only when a table's structure first changes. The mending gives its text fields the portable collation. A copy made with CopyDatabaseFile keeps the old collation, so the copy still fails elsewhere until someone edits every table. The driver already has MendCollations, which rebuilds one table; its caller supplies the transaction and turns foreign keys off. I can expose a MendLegacyCollations on cSqliteDriver that walks Tables() and runs that per table under a cStructureProgress tied to the cWorkControl, and then call it on the copy after copying. Mending the source in place is the other route the code suggests, but Save As must not alter the file the user opened from.

The test extends AnOldFileOpensAndIsMendedWhenItsStructureChanges. It copies the old file to kopie.db and checks that FailuresElsewhere is empty for the copy and still non-empty for the original. It also checks that the Czech names read back from Stare in the same order, so the rebuild keeps data and sorting intact. The existing later steps then confirm the original still opens and mends as before.